The Prometheus text-format parser already knows how to read a sample value the way exporters write it: Go float syntax, "NaN", "+Inf"/"Inf", "-Inf". That logic is private to the parser's file, so other code that has to read a lone value cannot use it. It should be callable from outside, with identical behaviour.

Today parseValue sits in the anonymous namespace beside takeToken. It maps "NaN" to a quiet NaN, "+Inf" and "Inf" to infinity, and "-Inf" to negative infinity. Anything else goes through from_chars, and it returns nullopt unless the whole token is consumed. Parser calls it for each sample and reports the first 40 characters of the token followed by " is not a number". Other code probably needs this same rule, and a second copy would drift, for example on whether a bare "Inf" counts.

So I'm closing the anonymous namespace just before the function and reopening it right after, which keeps takeToken, Type and Parser internal. I'm renaming it parseSampleValue and declaring it in the header, with a comment there that replaces the local one. The parser's call site is updated to the new name, and its behaviour stays the same. A test should call parseSampleValue directly: accept each special spelling, reject trailing junk such as "1.5x", and reject the empty string.